When a node's settings file is open in the editor and I run a sync from the network window, the sync rewrites that file on disk, but the editor still holds the old table. If I then save, the old table goes back over the synced one, and the sync is silently undone. If I had unsaved edits, nothing asks me about them before the file is overwritten. I want the sync to go through the editor's usual save prompt first, where Cancel stops the sync. Afterwards the editor should show the rewritten file, so a later save keeps the synced data.

Right now CNetworkDlg::Sync reloads the plan, asks the sync question, and writes the changed node files through CNetworkSync. It knows nothing about the main window. CLinkSmithDlg keeps its own in-memory copy of whatever settings file it has open. So when that file is one the sync rewrites, the editor keeps stale contents, and its next save puts the old table back. Edits the user has not saved are never offered for saving before the file is overwritten. The network window already reaches the editor through one callback, openInEditor. I'll add two more in the same style. One runs before the sync reads the files, with every node path in the plan. The other runs after writing, with sync.Changed(). That keeps the network dialog free of editor details.

In the main window, the "before" hook does nothing unless the open document is one of those paths. If it is, it returns SavePrompt(), and it refuses while m_busy. Cancel returns false, and Sync then stops before Reload, so nothing is touched. The hook runs before Reload on purpose. If the user answers Yes and saves, the sync must read the file as just saved. The "after" hook reloads the document with LoadNamedFile when it is among the changed files. I considered just reloading after the sync and skipping the prompt, but that would throw away unsaved edits without asking.

Deciding whether the open file is "one of these" needs care. The network file may list paths spelled differently from what the editor holds: relative, different case, or different separators. So I'll compare with std::filesystem::equivalent on u8path values, pass an error_code, and treat errors as "not equal". A new, never-saved document never matches. The "before" hook only fires when m_plan exists. The "after" hook is skipped when nothing changed.

The test opens press.lsm after making it stale, then syncs and checks that only the sync question is shown. Saving afterwards must leave the synced bytes in place. Then it makes the file stale again, reopens it and marks it modified. On Cancel, only the save-changes question appears and the file keeps its old bytes. On No, then Yes, the sync goes ahead, and a later save keeps the synced bytes.